The height-map blur can lose accuracy on long rows. It keeps a running sum along each row, adding the sample that enters the box and subtracting the one that leaves. Kept in float, that sum collects rounding error that grows toward the far end of a row as wide as the largest image (16384 pixels). The reference box pass in the tests keeps its sum the same way, so it drifts with the blur and cannot catch the problem. The blur, and the reference, should give the true box average at every position, from the start of the row to its end, whatever the wrap mode.

Right now ReferenceBoxPass in the tests seeds a float sum with the 2·radius+1 samples from -radius to radius around the start of a line. At each position it writes sum times a float scale, then subtracts the sample leaving the box and adds the one entering. Every add and subtract rounds to float's 24-bit mantissa. With a 201-pixel box the sum is many times larger than one sample, so each rounding is large compared with the average. Over thousands of steps the errors do not cancel; they wander off. The production blur probably keeps its running sum the same way and needs the same look. A reference that drifts with it can hide the drift.

I'll keep the sliding-window shape, since it stays one step per pixel, but accumulate in double: a double sum, a double scale, and a cast to float only when writing each output. The code also suggests other fixes. I could re-sum the window from scratch every so often, or use compensated (Kahan) summation. Both add code and branches to a loop that double handles with no change in structure. Double has enough headroom that error over 16384 steps stays far below one float ulp of the result, so the stored value is the correctly rounded average or very close to it.

The new test needs an expected value that does not come from any running sum. For every position it adds up the whole window afresh in double, using WrapPosition for the ends, divides by 201, and stores the result as float. It does this twice, because the blur runs two rounds, and it keeps the first round's result in float, as the blur does. Making the image one row high with a huge heightMillimetres means the blur covers less than a pixel down the columns, so only the rows are blurred. That keeps the expected value one-dimensional.

Three rows cover the cases that matter. A constant 0.7 row should come out unchanged, and it shows bias most plainly. A slow ramp, run with wrap mode 2, shows drift along a trend. Noise from RandomImage, run with wrap mode 1, shows random accumulation. Wrap 0 is exercised by the constant row. The test checks the worst absolute error across all 16384 pixels against 2e-7, which is a few float ulps at these values, so a drifting float sum should fail clearly. It uses std::max and std::fabs, so the needed headers are probably worth checking.